Updating is slow because each pending file is downloaded, then unpacked and verified, before the next download starts. The network sits idle while large archives unpack and check. Downloads should continue while earlier files are still being unpacked and verified, so a full update finishes sooner.

Today FetchPasses walks pending from the back for up to kFetchPasses passes. It calls FetchEntry, which downloads, unpacks and verifies one entry, and it erases the entry on success or when update_now_ is not 1. Everything runs serially on the update thread. I want to split FetchEntry into DownloadEntry, which covers the status post, folder creation and DownloadFile call, and FinishEntry, which covers the skin-library shortcut, killing the shell program, unpacking and verification. The finish step can then run on another thread while the next download proceeds. A shared RemoteName helper keeps both halves agreeing on the ".zip" name. The pass loop moves to its own file, and a FetchPass helper records per-entry success in a vector<bool> instead of erasing mid-loop. Erasing while another thread still holds references into pending would be unsafe.

Verification calls AddValidBytes while DownloadEntry reads ValidBytes for DownloadFile's progress, so valid_bytes_ becomes atomic with a compare-exchange saturating add. The TUpdateCheck comment must say only the counters are shared. Other state, such as records, still has to be touched one operation at a time. That needs a look in FinishEntry's callees. Tests should pin down that failed entries are retried in later passes, that a stop request ends the run promptly, and that valid bytes total correctly.